On high-DPI screens, a canvas can only put a bitmap down in logical units. Text a control pre-renders into a bitmap, such as the title label's shadow and letter masks, therefore ends up coarse. We need a way to place a bitmap pixel-for-pixel on the target's real pixels, so that detail rendered at the screen's factor survives. It must still respect the window origin and clip region.

Today TCanvas offers Draw, StretchDraw and CopyRect. All of them position a source in logical coordinates. CopyRect reads the source in its own pixels, but its dest is given in logical units. To land a factor-sized bitmap, a caller would have to express a logical dest rect, and it depends on the stretch path. The title label wants to rasterise its coverage masks at DeviceFactor() times the size through a factor canvas and put them down untouched. So I'll add DrawDevicePixels(x, y, bitmap). It takes a logical top-left corner, converts it to device pixels using windowOrg_ and the target's factor, and blits opaque one-to-one through BlitRows, with no stretch. At factor 1 it behaves like Draw. I'll also clarify the CopyRect comment.

There are edge cases. A null image or a target without pixels does nothing. The clip comes from DeviceClip() scaled by the factor. Positions go through long long, and anything entirely outside the clip returns early before narrowing to int. A test at factors 1, 2 and 3 should pin three things: a shifted window origin, a clip that cuts off a column, and each dot landing exactly once with untouched pixels elsewhere.